The simulated adapter can't model a firmware update end to end. The host description fixes every firmware, option ROM and boot-image version when it is read, so what the simulator reports never follows what is in the adapter's flash. There is also no way to cut the power partway through a flash write, to move the platform clock forward, or to report a chip revision apart from the family code. Versions should come from the flash the adapter boots, and stay pinnable in host.json. Tests need a host-level "power_loss" setting, an "advance_clock" fault and a "chip_revision" key, all validated with clear errors.

Today ParseAdapter writes fixed defaults into the adapter record. These are "9.08.01" for firmware, "3.64" for the option ROM, 0x63 for bi_valid, a set of four-part versions for the boot images, MPI and PEP, and 1 for fw_attributes. Whatever host.json gives then overwrites them, and from that point the values never change. Once a tool writes a new image set and the adapter reboots or activates, the simulator still reports the numbers from parse time. That defeats the point of simulating an update.

The fix is to stop giving these fields defaults at parse time. I will only record what host.json sets explicitly, as optionals in a zvsim_live_overrides held on the adapter. The live values, with their current defaults, move into a separate structure that the transport fills from the flash of the image set it boots. Any pinned optional wins over flash. An optional is better than a sentinel such as an empty string or a zero version, because zero is a legitimate value for bi_valid or a version part. To keep each call short I will add small OptNum, OptStr and OptVersion4 wrappers around the existing Num, Str and Version4. Each one parses into a temporary and assigns it only when the key is present, so limits and error messages stay as they are, including the 31-character cap on version strings.

The other host.json additions belong in the same pass. chip_revision defaults to chip_type and may be overridden. chip_type keeps meaning the family code that decides layout and boot rule, while the revision is what the chip property reports. The fault kind "advance_clock" reads "seconds", bounded by 0x7FFFFFFF, and fails if the value is zero, matching how a "status" fault with status 0 is rejected. A top-level "power_loss" object becomes ParsePowerLoss. It takes these keys:
- "write" is required, bounded by 0xFFFFFFFF, and 0 is rejected because writes are counted from 1.
- "moment" is one of before, during or after, and defaults to after.
- "cut" is optional.
- "how" is kill or exit, and defaults to kill.
Unknown values fail with the allowed choices in the message.

Transport operations grow by three: flash_update_start, flash_update_end and fw_attributes_send. kOpNames has to list them in enum order. The static_assert against ZVOP_COUNT_ catches a wrong count, but not a wrong order, so I must check that by hand. I also add FwUpdateLocked on the adapter. It mirrors how the front end reads the lockdown record: support bit 1 (0x2) must be set, and then bit 0 or bit 3 of the firmware-update disable flags (mask 0x9). The transport probably uses it to refuse flash writes.

The flash-file check changes from stat to lstat. That means a symlink in place of the flash file now fails as missing instead of being followed. Any existing test host that links its flash image will need a real file. The size check against flashSize then reads the size of the regular file itself. Everything that reads the removed adapter fields has to change too, mainly the property handlers in the transport. They probably need to read a resolved live view that merges flash contents with the overrides, and I still need to check every use.

Parser tests should cover these points:
- Omitting firmware_version leaves the override empty, and giving it pins it.
- chip_revision follows chip_type unless set.
- advance_clock without seconds is rejected.
- power_loss with write 0, a missing write, or an unknown moment or how is rejected, with the right path in the error.
- A bare power_loss with only "write" gives After and kill.
- A symlinked flash file is refused.
- The lockdown masks give the expected result for each combination of bits.